The test that checks every named weapon is translated into English places an EXPECT_TRUE directly under an unbraced if. With warnings enabled, compilers can flag this as an ambiguous else. The test should compile cleanly and keep checking exactly the same things.

In EveryNamedWeaponIsTranslated, the loop over weapons_ runs `if (HasJapanese(w.Name)) EXPECT_TRUE(english_.Has(w.Name)) << w.Name;` on a single line. GoogleTest's EXPECT_* macros expand into their own if/else construct so that a message can be streamed with <<. Under a bare if, that expansion leaves an else that a reader could pair with either if. Compilers such as GCC and Clang probably warn about this as a dangling else, and a build that treats warnings as errors would stop there. The pairing actually chosen is the intended one, so the problem is the warning, not the behaviour.

The fix is to brace the if body. I'm not disabling the warning, and I'm not rewriting the check as EXPECT_TRUE(!HasJapanese(...) || english_.Has(...)), because that would muddy the failure message. Gun calibres without Japanese still skip the Has check. The unconditional EXPECT_FALSE on Tr and the "Torpedo" expectation stay as they are. No new test is needed: the existing assertions stay the same, and the build passing cleanly is the check.